The browser page's embedded web view needs Chromium's switches and shared OpenGL contexts configured, but those settings only take effect if applied before the application object is created. In main they are not applied, so the web view may not work.

Right now main builds OrvaneApplication first, then sets the desktop file name and carries on. Qt's web engine needs two things settled before any QApplication-derived object exists: Chromium's command-line switches, and context sharing for OpenGL (the AA_ShareOpenGLContexts attribute). Once the application exists it is too late, so the setup can't go in the browser page's constructor or a lazily run path. It has to be the first statement in main. I'll call a helper from platform/qt/web_engine_setup.h, PrepareWebEngine, with WebEngineUse::Window, and add a comment on why it must come before the app object.

Putting this in a platform helper keeps the Qt and Chromium details out of main. The enum probably lets a test rig or headless use pick different settings, but that still needs checking. The hardening tests build the window through WindowRig. They check that keys typed right after showing reach the expression box, and that the browser page is never visited on first activation. That guards against the web view's startup stealing the page or the focus.